The comment above read_input that describes the "VLRB" binary layout has one line much longer than the rest of the file allows, unlike its neighbours. Rewrap the comment so every line fits the project's column limit, keeping its wording and the order of fields exactly as they are.

The comment documents the input layout in order. It starts with the "VLRB" tag and the mesh count, then for each mesh gives nv, nt and nn with the vertex, normal and triangle arrays. After that come the instances, each with a mesh id and a 3x4 row-major transform, then the pulse count with origins and directions, the beam half angle and the beam samples per dimension. The second line of the comment runs on to "per instance int32 mesh id and" and goes well past the width of the other lines. That is probably because the normals were added in place without rewrapping. Related files are also getting the same line-length cleanup: long fmt calls are being broken and the test section-divider rules are being trimmed.

The wording stays as it is. I only move the line breaks so each line ends at a word boundary under the limit and no type is split from its array, keeping "int32 instance" / "count" and "float32 directions[n][3]" readable. There is no code effect and nothing to test beyond the build and probably the formatter's column check passing.